Several test sources in the archive reader's test suite are not in the layout the project's formatter produces. Running the formatter over them rewrites lines all over the place: the lambdas in the table of read cases, long constructor calls and assertions that are wrapped differently. Any later edit to these tests therefore drags unrelated reformatting into review, and a formatting check would probably flag them. I want the test files brought exactly into the formatter's output, with no change to what any test builds, reads or expects.

The read-case table builds each case from a name, a lambda that returns the bytes of a `CraftedArchive`, the name to look up, and the expected content. The lambdas are laid out inconsistently today. Short ones sit on one line with the braces inline, sometimes sharing the line with the case name and sometimes not. The longer ones break in the middle of the `CraftedArchive(...)` call. The "empty file" entry even runs onto a single long line. Several other test files have the opposite problem: calls such as `storm::Archive::fromBytes(...)`, `storm::stormOpenArchive(...)` and two `storm::fileKey` assertions are split across lines where the formatter would join them or break them somewhere else.

The cause is probably that these lines were typed or wrapped by hand rather than run through the formatter. The formatter's rules about lambda bodies and argument packing differ from what was written, so every run produces churn. I don't want to fight that by hand-tuning each line or by adding formatter-off regions around the table. The table is ordinary data, and the simplest stable state is the formatter's own output. With that, each lambda body goes on its own line, each case's name, lambda, lookup name and expectation are grouped the same way, and wrapped calls break where the formatter chooses.

This has to be a pure layout change. Each case must keep its name, its lambda's archive contents and flags (`exists`, `flags::encrypted`, `flags::fixKey`, `flags::compress`, `flags::implode`), its positional arguments such as `16, 0` or `16, 512, 0`, its lookup name, its expected bytes or `std::nullopt`, and the trailing locale like `1033` where present. The order of entries matters too, since parameterised tests may be named or indexed by position. I need to watch the spots where rewrapping moves a line break inside braced initialisers. One example is the encrypted folder case, where the flags expression now starts a new line inside the `CraftedFile` braces. Another is the truncation test's constructor, where both files now share one line. The nesting must come out identical.

The other test files get the same treatment. That covers the exports fixture's archive with its three `CraftedFile`s, the folder-open assertion, the `fileKey` checks, and the real-maps truncation and map-list code. I'll reformat them in the same pass so the suite ends up consistent. Non-ASCII text such as the YDWE map name in the map list needs its bytes preserved when the line is rejoined.

Edge cases are mostly about the formatter's view of lines that are close to its column limit. A line that fits after joining, like the `plain - 1` assertion, should be joined. A line that doesn't fit, like the `readWhole(mapPath(...))` call, should break after the `=`. I'll let the tool decide rather than guess at widths.

To verify, I'll run the formatter in check mode over these files and expect no further changes. Then I'll build and run the whole test suite and expect exactly the same set of tests, with the same names and the same results as before. Nothing new needs pinning down by a test, because no behaviour changes. The real guard is that a second formatter run leaves the files untouched.